Undo today holds only one snapshot of the data rows. Pressing undo a second time swaps back to the edit that was just undone. Style edits such as symbol nudges, symbology, paper orientation and text colour cannot be undone at all, and there is no redo. A plain zoom or redraw also drops the undo state.

Users want a real multi-step undo/redo history that covers both rows and style. Each step should carry a name, zooming and paging should leave the history alone, and redo should restore edits exactly.

Right now DocumentSession keeps undo inside ChangeTracking as one swapped snapshot of the rows. undoEnabled comes from m_changes, and undoCommand swaps the snapshot back, so undoing twice returns to the newer state. StyleCommands writes straight into LabelStyle and records nothing. The fix is an EditHistory that holds both the grid and the style and is owned by the session. It exposes canUndo, canRedo, undoText and count, and the session gains redoCommand and a redoEnabledChanged signal. StyleCommands gets the history injected. editStyleField copies the style before the edit, applies it through applyStyleField, and records a step with a name per field, such as バーコード種類変更 or 用紙向き変更. Symbology rules are derived state, so after a walk they have to be recomputed from the restored style, probably through refreshSymbologyRules.

I have to be careful with some edge cases. Consecutive clicks on the same nudge arrow should merge into one step. setZoom and paint requests must not record a step or clear the history. Existing tests that relied on undo-twice or zoom-clears-undo need to change to redo and to expect undo still enabled. Undoing a CSV import should now also restore the row count. This test should check that the three nudges, the Y nudge, symbology, orientation and colour make exactly five steps. The top step should be named 文字色変更. Undoing everything must restore the style and the symbology's start rule, and redoing everything must restore the end style with X shifted by 3.